The end-to-end driver has no way to tell how much private memory the running quillet.exe uses, so no scenario can check for memory growth. Under wine, reading another process's memory figures from outside returns nothing. The driver should be able to read that number from inside the target process. It should also be possible to skip scenarios by name when running the suite.

The probe DLL is injected today with a WH_GETMESSAGE hook. It answers only the icon query. When it sees that registered message on a removed message, it reads the window's icons and posts the result back to the thread id given in wParam. On the driver side, QueryIcons does the whole round trip: it loads the DLL, sets the hook, posts the query and waits for the reply. Asking from outside with GetProcessMemoryInfo on the other process gives no figures under wine. So the same in-process trick is the way to go, and there is no point adding a second injection mechanism. I'll register a memory query and reply pair next to the icon ones in the shared protocol header. In the hook, GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS, and PagefileUsage / 1024 goes back in wParam. If the call fails, the reply carries 0. psapi.h has to come after windows.h.

After answering, I'll set the message to WM_NULL so the app never handles our private message. The icon branch is a separate if that compares against a different message, so turning the message into WM_NULL keeps it from firing too. On the driver side, I'll pull the round trip out into a generic helper that returns the raw MSG, so that both queries share it. A timeout should still give nullopt. A test should check that a live process reports a nonzero KiB value. Separately, I'll add an exclude substring next to the filter, checked first, so slow or flaky scenarios can be skipped.